Clients now need to ask whether a service already holds the pid-file lock, without connecting to it. A running service also needs to make sure its pid file is still its own. The POSIX side also raises a low descriptor limit and detects a live socket bound to a pipe name. The Windows build must offer the same platform calls so that shared code builds and behaves sensibly there. A client's brief look at the lock must never make a service that is just starting fail to take it.

Today the Windows `write_pid_file` takes the per-path named mutex with a zero-timeout `WaitForSingleObject`. That was fine while only services touched the mutex. Now a client will look at the lock by taking the mutex for an instant. A service starting at that moment would get `WAIT_TIMEOUT` and report `EWOULDBLOCK`, as if another service were running. I'll give the service's wait a short timeout of 20 ms, since a client's look lasts far less than that. The POSIX side does the same job with repeated non-blocking `flock` tries.

For the look itself, `pid_file_lock` opens the existing mutex by name with `OpenMutexA` and does not create it. If the mutex does not exist (`ERROR_FILE_NOT_FOUND`), no service holds it, so the answer is free. Any other open failure means the state is unknown. The open asks for `SYNCHRONIZE | MUTEX_MODIFY_STATE` because, after a zero-timeout wait succeeds, we own the mutex and must `ReleaseMutex` it. This also covers `WAIT_ABANDONED`, which hands us ownership too. A timeout means another thread owns it, so the answer is held. There is one trap: Windows mutexes are recursive. If the calling thread took the lock itself in `write_pid_file`, a wait would succeed and we would wrongly report free. So I first check this process's own held-locks list under its guard and report held when the name is there.

The other calls are stubs that match what the shared header promises for Windows. `raise_descriptor_limit` returns 0, because handles have no lowered soft limit to raise. `pipe_served_elsewhere` returns false; the header says it is always false on Windows, and the pid mutex answers that question instead. `keep_pid_file` only clears `*remade` and succeeds. The lock lives in the named mutex, not in the file's inode, so probably there is nothing to remake. Whether a deleted pid file on Windows deserves rewriting still needs a look.

A test should pin down four things. A process that holds its own lock sees held rather than free. With no service running, the answer is free. After a look, the mutex is released, so a service can then take it. A `write_pid_file` that overlaps a client's brief look must still succeed.